When a run reads a password that happens to equal something the program prints itself, such as a product id like "zarni", a release id, a package name, a version, a word of its own sentences or an XML element or attribute name, that value is masked everywhere. Product lists and plans show "***" in place of real ids, and XML answers can lose their names. Only text that actually came from where the secret lives should be masked: outside tools' output, addresses and settings. The program's own text must stay exact. Also, an existing local directory whose name looks like "mirror:x@2024" should not be taken for a login.

Today the run's secret registry masks by value at every place text leaves the program: the console and log through Log, a standard stream wrapped in Secrets::OutputMask, and XML answers through xmlbind::maskSecrets. The sink test drives each of these with a bare text holding the secret in its many shapes and expects "***" everywhere. That is thorough, but it is blind to meaning. A password equal to "zarni" turns the product id into "***" in the list, the plan and the XML answer. A password equal to "kitwright" or "status" goes after element or attribute names, so a consumer reading the answer back gets a different document, or one that is not well-formed.

The cause is that the mask has no idea where a text came from. A product id that matches a password is not the secret being shown; it is the program's own value, and hiding it only breaks the output. The secret can really leak only through text read from its carrier. That means an address such as a source, mirror or proxy, a setting's value, or the words of apt, dnf, rpm or libcurl, including command output passed through. So I want value masking to apply only to text the caller marks as carried. I mark it by wrapping it as CarriedText when it is streamed into a Log, an error or a Messages::format argument, while Log::writeRaw keeps masking command output. The shape-based redact masks still catch a password where a line shows it as a URL's login, so "http://kwuser:zarni@h/" in a program-written line still becomes "kwuser:***@h/".

The other route the code suggests is to keep masking everything and carve out exceptions for ids, names and XML names. I reject it. It needs every sink to know the grammar of what it writes, and it still corrupts words of sentences. Marking at the insertion point is local, and it matches how the secrets actually travel. It also means the standard-stream mask and the XML-answer masking lose their purpose, so the test sinks for standard output and the XML answer go. In their place come an error and a message argument, which are where carried tool text is now inserted. The header comment of the Secrets header is reworded to say that only carried text is masked by value and that only secrets are registered.

There is a related registration edge. SourceUrl treats a text like "/srv/mirror:zarni@2024/" as possibly holding a login and registers its widest password. If that path exists on disk it is just a path, and registering "zarni" from it would add a false secret. So a local path that exists registers nothing, and the same text that is not on disk still registers its candidate password for other readers.

Callers that insert tool text need a look: apt and dnf logging, rpm failures, libcurl errors and the download-failure message. Each of them must now wrap its text as carried, or it will go unmasked. The reporter test changes so that an XML answer is byte for byte the same whatever the password, and a driver test checks the list and dry-run plan against a source whose password equals printed values.

In this test file, the sink test keeps every shape but feeds the secret through CarriedText, or through Log::writeRaw for a command's output, which is how real callers will hand it in. A new test loops over passwords equal to the program's own values. It checks that the console, the log lines, an error's text and a formatted message show the program's sentence exact. It also checks that the carried fragment and the URL password beside it read "***" on the console and in the log. A last test makes a real directory named "mirror:Qs0d1r@2024/" under a TempDir. It asserts that the SourceUrl is local and registers nothing, then that a non-existent sibling with the same form does register "Qs0d1r".